When a client renegotiates on a connection that the SNI switch moved to another service section, the server can reject the new ClientHello as naming another service even though it names the same one. Renegotiation with an unchanged server name should succeed, and a changed one should still be refused.

In sni_client_hello, a later ClientHello (t->sni_chosen already set) is checked by matching its name again with sni_match and comparing the result to t->switched. The issue is that switched is not a stable record of the choice. It holds the chosen section with its own reference only until the connection takes it through tls_conn_section_take, and that probably clears it. For a retry request the second hello arrives before the take, so the comparison works. For a renegotiation it likely comes after, so switched no longer matches the re-matched section and the hello is refused. I would rather not make switched outlive the take, because its lifetime is tied to reference ownership.

Instead I'll keep a separate, non-owning pointer, sni_target, in tls_conn, documented next to sni_chosen and sni_named. I set it right after the first sni_match, before the early return when nothing matches, so a null target means the first section. The check then compares against sni_target, and the log text becomes "a later ClientHello" to cover both cases. Tests should cover three cases. A retry request still passes. A renegotiation with the same name after the switch succeeds. A renegotiation naming a different section, or dropping or adding the name, fails with the illegal-parameter alert.